The benchmark programs each keep their own identical copy of the best-of-N timing helper. A fix or change to how runs are timed then has to be made twice, and the copies can drift apart. The benchmarks should share one timing routine so their figures are measured the same way.

Right now this benchmark defines bestOf in its anonymous namespace. It takes a repeat count, a prepare callback and a work callback. For each repeat it calls prepare, times only work with a QElapsedTimer, and keeps the smallest nsecsElapsed in seconds, starting from 1e300. The batch benchmark has the same function character for character. I'll move it into a shared header under the TovanelBench namespace, next to SilentDialogs. Each benchmark then includes it and pulls it in with a using-declaration, so the call sites keep the same name and stay as they are. The body has to move unchanged, so that prepare stays outside the timed span and the minimum is still what gets reported.

I'd rather do this than keep local copies or turn bestOf into a class. A free function in a small header is the least intrusive option. One catch is that the header must include its own needs: functional, algorithm and QElapsedTimer. Otherwise it only compiles by accident of include order, and I should check whether the benchmarks still need those includes themselves. Outside bestOf, g_failedRuns and the rest of the anonymous namespace stay as they are. I also want to check that the build picks up the new header for both benchmark targets. A small test could pin the contract. Work should be timed only once per repeat and prepare should be called first. With a repeat count of zero, the result is 1e300.